When an XLS workbook stream reads sectors straight from the source file, each read seeks the shared file stream and then reads from it. Cursors on different threads can then race on the stream position and read the wrong bytes. Sector reads need to be independent of any shared position, so that concurrent readers over one workbook get correct data. Ownership and disposal of the underlying file must keep working as before.

Right now, in the SourceSectors kind, WorkbookStream holds a shared_ptr<Stream> file_ and an owns_file_ flag. ReadSectors groups consecutive sector indices into a run of k sectors. It then calls file_->Seek to FileOffset(index) and ReadExactly for k * sector_size_ bytes. The seek and the read are two separate steps on a stream position that every holder of the stream shares. If two threads read at the same time, one thread's seek can land between the other thread's seek and read. Adding a mutex would make the reads run one at a time. A positional read removes the shared state instead, so I'll wrap the stream in a ByteSource. ByteSource::FromStream takes the stream and a flag, and ReadExactly takes an offset. The memory-image path does not change.

Ownership moves into the source as well. I pass !owned, which probably means "leave open", so I need to check that ByteSource reads the flag that way. Dispose then calls source_->Dispose() whenever source_ is set, without checking ownership, and trusts the source to dispose the file only when it is owned. The header needs the new include and member, and the member comment should explain why. A test should read sectors through several cursors at once and check the bytes. It should also check that a stream that is not owned stays open after Dispose.